The dialog's view setup takes a clock only to hand it to the trace-row builder, even though the exchange already holds the same clock. That is a second, redundant time source for monitor rows. The view should be built without a clock, so the time on each row comes from one place.

Right now `ViewParts` takes a `Clock&` and passes it, along with the sink lambda that appends each `TraceRow` to the monitor, into `rows`. The constructor already picks `clock ? *clock : *m_ownClock` for `m_link`, then repeats the same choice for `InitView`. Two callers can choose a clock, and nothing stops them from choosing differently. If the trace reports the exchange gives the fan-out already carry the time the link saw, which I still need to confirm, the row builder does not need a clock of its own.

So `ViewParts` gets a default constructor that passes only the sink to `rows`. `InitView` loses its parameter, in both the declaration and the constructor's call. The row builder's constructor has to drop its clock argument to match, and any other place that builds it needs a look. The check is that rows take their time from the link's clock. A fake clock passed to the dialog should show up in the monitor's row times. With no clock passed, the dialog's own `SteadyClock` should still time the rows through the link.